The 3D view redraws continuously on its repaint timer, even when nothing changes. That wastes CPU and GPU on an idle study machine. Users want a way to choose on-demand rendering in the configuration file, with a mode attribute of "continuous" or "on-demand" on a render element. The view should then rest when idle and wake for input. Continuous stays the default. An unrecognised mode should be reported, not silently accepted.

QTConfiguration::startElement handles one element per branch, such as subspace3dwindow and pcpwindow. It has no way to express a rendering mode, so the widget has nothing to read. I add a "render" branch that reads the mode attribute. "on-demand" sets renderOnDemand to true and "continuous" sets it to false. An empty or missing attribute leaves the current value alone, so the default holds and a command-line --render can still override it later in main. Any other value marks the configuration not clean. It also prints a message with the file name and line in the style of the other diagnostics, says that continuous is used, and flushes stdout. The widget then takes the flag in its constructor.

The headers also move to the new framework/kelvo and framework/marlo include paths, following the reorganised framework directories.

Tests should pin down that each value parses correctly. They should also check that an empty attribute changes nothing, and that a bogus value clears clean and leaves continuous mode in place. End to end, an idle on-demand view should stop painting and resume when a drag arrives.